On a Windows console, a menu line that exactly fills the console width, such as the dashed separator, leaves a blank row after it. The console has already wrapped, and the trailing newline adds another row, so pages take more rows than planned. Each line should take only the rows it fills, on both Windows consoles and ANSI terminals.

Today the menu code prints these rows as text plus "\n": the separator std::string(s.Width, '-'), each entry.Line, and the narrow header. A Windows console moves the cursor to the next row as soon as the last column is written. A text of exactly the console width has therefore already started a new row, and the newline pushes one more. That adds rows to the page, which matters most on short terminals where a page holds only a title and one option. An ANSI terminal wraps only at the next character, so there the newline is always needed. Dropping the newline on a fixed-width rule would break ANSI terminals, and doing it in every caller would repeat the logic. I want one console function that knows the wrap behaviour.

I'm adding PrintLine, which prints the text and then adds "\n" unless WrappedAfter(text.size()) reports that the console has already wrapped. That platform hook is declared at the top and still needs an implementation per backend. On ANSI, and with no console attached, it should always return false. The menu callers switch to PrintLine. Tests should check three things. A width-long line followed by "short", an empty line and "NEXT" lands on consecutive rows. A detached run still ends every line. The short-terminal menu pages come out with the expected number of rows.